Every terrain chunk today hangs a skirt down from all four of its edges, even where the chunk next door has the same cell count and its edge points match exactly. There the ground is already closed, so those skirts sit under the neighbour's surface. Nobody sees them, but they are still built and drawn, which wastes triangles and fill. Skirts should appear only where they are needed: along a border with a neighbour of different fineness, where edge points can disagree and open gaps, and around the rim of the world.

Right now `buildChunk` walks the cells of one `ChunkGrid`. For every cell on the first or last row or column it calls `parts.skirt` with the outward normal and `depth`, and it does this on all four edges with no condition. `sampleChunk` works out the chunk's `cells` by calling `cellsFor` on its own origin, so each chunk knows its own fineness and nothing about the chunks around it. That missing knowledge is the whole problem. To drop a skirt safely, a chunk has to know whether the neighbour on that side uses the same cell count.

Chunks share the same `chunkSize`, and `step` is `chunkSize / cells`. So two neighbours with equal `cells` sample the same x or z positions along their shared edge. They should therefore get the same heights, which means no crack can open and the skirt is pure overdraw. When the cell counts differ, the finer side has edge points the coarser side lacks, and the skirt is what hides the gap. The world's outer rim has no neighbour at all, so it keeps its skirt so the terrain doesn't look like a paper-thin sheet from the side.

Since a neighbour's cell count is needed, I'll compute all the counts once, before any chunk is built. A new `chunkCells` helper returns a row-major vector indexed `cj * chunksPerSide + ci`, filled from `cellsFor` at each chunk's origin. `sampleChunk` then takes the count as a parameter instead of calling `cellsFor` again. That keeps one source of truth and avoids evaluating `cellsFor` twice per chunk. I could instead have each chunk call `cellsFor` on its neighbours' origins on the spot. That would run it up to five times per chunk and could drift from the value actually used if someone later changes how the count is chosen.

A small `Skirts` struct carries four flags named for the edge they govern: lowZ, highZ, lowX and highX. `skirtsFor` fills them by comparing the chunk's own count with its neighbours at (ci, cj-1), (ci, cj+1), (ci-1, cj) and (ci+1, cj). A neighbour index outside the range 0 to `chunksPerSide` − 1 counts as "differs", which covers the rim without a separate case. I need to check that the mapping matches the geometry. The j == 0 skirt has normal −z, so it faces the chunk at cj−1, since z0 grows with cj. The i == 0 skirt has normal −x, so it faces ci−1. The flags line up with that. Inside `buildChunk`, each of the four skirt calls simply also tests its flag, and `makeTerrainParts` passes both the count and the flags.

There is one edge case I'm not settling here. Equal cell counts only close the ground if both chunks really produce identical heights at the shared points, meaning they evaluate the terrain at the same coordinates and round the same way. Since x0 + i*step should land on the same value from both sides, that probably holds, but it's worth a look in `sampleChunk` and `ChunkParts`. Interior chunks whose neighbours all share their count now get no skirts at all. That is intended.

Tests should pin down a few things. A uniform grid gets skirts only on the outer rim. An interior chunk whose neighbour has a different `cells` value gets a skirt on exactly that shared edge, and the chunk opposite it gets one too, since the comparison is symmetric. The four corner chunks keep skirts on their two outward edges. Counting skirt triangles, or checking the vertices with the skirt normals, in `makeTerrainParts` output for a terrain with mixed fineness would show it directly.